The text-conversion helpers the command-line tools share have names that hide their behaviour. Nothing at a call site shows that bytes that are not UTF-8, or a lone surrogate, silently become U+FFFD. The helper that works out which folder encloses each record is also named vaguely. The outline printer, the CSV and JSON readers, the round-trip checker and the tests all go through these helpers. I want the names to say what the helpers do so readers stop assuming a strict conversion. Output and nesting must stay exactly as they are.

The outline printer converts its own narrow strings to UTF-16 in several places, all through host::from_utf8. Those places are the tag column in tag_of, the "(+N lines)" suffix in more_lines, the note label in put_note, and the quoted record data in print_outline. print_outline also gets each record's enclosing folder from parent_positions and uses it to compute depth. The header comment says that invalid input becomes U+FFFD, but a caller reading from_utf8 would expect a faithful conversion, or a failure. The quoted-data path matters most. quoted builds a narrow string from r.data, and anything it cannot express comes back as U+FFFD with no sign of it. So the replacement has to be part of the name: utf16_replacing and utf8_replacing. The header comment should also say exactly what gets replaced.

I am renaming the helpers rather than adding a strict variant and switching callers. The tools want the replacing behaviour for their own input and output, and a second function would leave the wrong one easy to pick up. Likewise, parent_positions becomes folder_positions. The vector it returns gives the position of the open folder a record sits in, and -1 for records at the top level, which is not always the record named by parentId. In the nesting test, the "late" record has parentId 12, but after G has closed it lands at -1. The new name states that rule better.

Every caller has to move together: the outline printer, the CSV writer, the round-trip comparison and describe, the literal-unit decoder, and the tests. The outline printer will also need the kinds and format-rules headers, where the kind and folder declarations it uses probably live now. The tests should pin down what stays the same. The nesting vector should come out as {-1, 0, 0, 2, 0, -1, -1} under the new name. The printable width check should still pass when it goes through utf16_replacing.